Files in a search's reference folders should never be deleted, but the duplicate tree treats them like any other copy. They can be ticked by a click, by Space, by a selection rule, or by a stored set, which puts them at risk. The tree should mark such files with a padlock and a tooltip explaining why. It should never let them be ticked, so the copy in the reference folder is the one that stays.

Today the model's flags make every valid node user-checkable. setState applies any state it is asked for. The tree has no idea which search paths are reference folders. I will give the model a list of reference folders, as byte paths, and a path-prefix test. The test matches a folder itself or anything below a '/' boundary, so "/ref" does not match "/refx". Folders are stored without trailing slashes, except for "/" itself, which is matched specially.

I will enforce this in the model, not the view, so that every route to a tick hits the same guard. Flags drop ItemIsUserCheckable, setState refuses a tick, and chooseStates reverts any tick the chooser gives a reference node. An existing tick read from an older set stays as read, and a toggle can still untick it. The delete check should probably know the folders too; that still needs a look. Changing the folders emits a layout change when there are top-level nodes, so decorations refresh. The main window has to pass the folders in when a search starts and when a set is opened. A test should pin down the padlock, the missing checkable flag, a toggle and a rule both failing to tick, and the reference file surviving a delete.